The golden history-file test checks which material judges the outer cells by counting every material selection made while the table refreshes and a history row is appended. Now that the table evaluates each layer with its own material, those table selections would mix into the count. The test should check only the history rows: the last layer's material, once per row.

Today the test records material selections in t.selected across the whole sequence: RefreshTable, AppendHistoryRow, Expand, a second RefreshTable and a second AppendHistoryRow. It then expects exactly {1, 1}. That holds only while the table refresh selects no material of its own. Since the table now evaluates each layer with its own material, RefreshTable adds its own entries to t.selected, and the expectation would fail. The history behaviour has not regressed; the test is measuring two things at once. I could instead hard-code the longer combined sequence, but that would bind this test to how the table walks layers. That belongs to a table test, not a history test.

So I clear t.selected right before each AppendHistoryRow. I copy what that call records into a separate byRows vector and compare byRows to {1, 1}. This keeps the claim exact: each history row selects the last layer's material once, and there is one entry per row. The golden Surf.dat and Surf.txt comparisons and the check for leftover temporaries stay as they are. A comment states the difference between the table and the history rows.